The report window's editor fills its grid by itself, with the cells built inside the UI code, so the court editor's table layout cannot be tested without a window. The rows of that grid should be produced by core code, so they can be checked in tests and reused elsewhere.

The editor header already declares the court-editor helpers: the EditorGrid interface, the prompt texts, and the code-to-court lookup. Building the grid's contents is the remaining piece that needs a UI. I am adding a plain function that turns the heading text plus the report lines into rows of cells. The first row is the heading's comma fields, but with its first cell replaced by the first six characters of the first group's heading line. Each later line, from index 1 on, becomes a row of its own comma fields. Returning vectors of strings keeps it independent of Qt and of the grid object, which is why it belongs here and not as a method on the grid.

One edge case is empty lines. Then only the heading row comes out and its first cell stays as parsed. Probably the window code should switch to calling this, and that still needs a look. The header needs report_lines.h and <vector>. A test should check the six-character cut, the skipping of line 0, and the empty case.